The game engine's public surface is cluttered and inconsistent. It offers a handler entry point that routes a button number through a switch to the five operation routines and then sets the event code, which duplicates what the window's handlers should do themselves. Internal steps such as recording a move, the solved check, retry and showing the answer are public. Helper names the engine invented sit in the same shouting style as the program's own routine names. I want a smaller engine interface whose names say what is the program's and what is the engine's, with behaviour unchanged.

Today a button press reaches the board through OPERATION_ON(n), which calls OP(n). OP is a five-way switch onto OP_F1 to OP_F5, each a one-line applyOperation on BOARD with row n. OPERATION_ON then writes n into EVENT_CODE. The other handlers go through EVENT_ON. The scramble already skips this path and looks the exchanges up in the table directly, because a random branch per step is costly. So the switch exists only so that a press goes "through the routine of its name".

That aim doesn't need the engine to hold a dispatcher. A window handler for F3 knows it is F3. It can call OP_F3 and then report its event, which is the handler's two jobs. I'll drop OP and OPERATION_ON and keep OP_F1 to OP_F5 public, defined inline in the header, since each is one table look-up. EVENT_ON becomes a plain setter of EVENT_CODE from an Event. I considered keeping OPERATION_ON and turning OP into a table call. That would still leave a second way onto the board that mirrors the window's handlers, and the window would still call the engine by number rather than by routine.

With the entry points gone, MAKE_ROW_TEXT, RECORD_MOVE, CHECK_SOLVED, RETRY and SHOW_ANSWER are reached only from dispatchEvent, NEW_PROBLEM and one another, so they can move to private. NEW_PROBLEM, orderBoard and the readers stay public, because tests and start-up use them. For names, the routines named after the program's routines keep their form: OP_F1 to OP_F5, NEW_PROBLEM, the state fields, NUMBER_TEXT and the like. Helpers the engine made up get ordinary names. That means startUp, dispatchEvent, orderBoard, readScrambleCount, scrambleSteps, toCell, toSingle and drawRefused, plus trailing-underscore members random_ and historyRows_. The history array needs care, because control::HISTORY_ROWS, the label list, keeps its name. showHistory now pairs control::HISTORY_ROWS[row] with historyRows_[row], which reads more clearly than two identical names.

The behaviour to keep is this. The event code for operation n is still n, since Event(n) matches the old float cast. The routines still touch only BOARD, with no display and no EVENT_CODE. The display still changes only when dispatchEvent runs, never in the handler. The dispatch rule stays "9 or more reads the count box", with no solved check after an edit. Nothing in NEW_PROBLEM, scramble or the step limits changes apart from names. The random source's state still goes into a local and is written back to random_ before keepResponsive and at the end.

Elsewhere, the header needs the new declarations, and its clock and random includes now come from the engine directory rather than text. The window's handlers probably need rewriting to call the routines and the setter directly, and that wiring needs a look. Every caller of START_UP, DISPATCH_EVENT, ORDER_BOARD, SCRAMBLE_STEPS and EVENT_ON has to follow, tests included.

In the tests, the operations case already drives the five routines through member pointers and checks that the event code stays None. That stays, with orderBoard. The engine-side handler test goes away with OPERATION_ON. In its place, the play harness gets a small handler that does what the window does: apply the routine for n up to 5, then report Event(n). The press-driven tests then cover board, event code and display together. The old check that a press alone writes nothing to the display seems worth keeping through the harness, because the split between handler and loop is the point of this design.